Some draw-time error messages still print only in hard-coded English: bad layer names and colours, refused entities, out-of-range spline degrees, and draw-data files that are outside the product's folders or whose root is not an object. They should come from the shared user-text table so Korean users see them in their language, like the other messages already do.

In the draw-data reader, two failures print English literals through acutPrintf with %S and the raw name.c_str(). The first is a file that is not inside the product's folders. The second is a root that is not a JSON object. The script gives that name as a code-page 949 narrow string, and %S hands it to the runtime's narrow-to-wide conversion, which may not match CP949. I plan to add kDrawDataOutside and kDrawDataRootNotObject to the UserText enum and to kTable, each with one row holding Korean and English text. Then I format the message with win::Text and pass the name through win::Cp949ToWide, which also fixes how Korean file names are shown. The "DrawData Error:" prefix stays outside the table in the acutPrintf format string, because it is a fixed tag, not prose.

The same treatment is needed for the layer, entity and spline messages in the other files. The static_assert on kTable's size forces every new enum value to get its row. A test should check that each new key with a {1} placeholder formats with it filled in. It should also check that a CP949 file name comes out correctly in the DrawData messages.